Two installment tests loop over the rows of a query result that is a temporary and is destroyed before the loop body runs. They read freed memory and can crash or compare garbage. The tests should keep the result alive while reading its rows.

In leasePaidOffEarlyIsSettled and soldUnitSearch, the range-for loop is written over cnn.query(...).rows(). The range expression binds only the value that rows() returns. The core::db::Recordset that query() returns is a temporary, and it dies at the end of that full-expression. Before C++23 its lifetime is not extended. Because rows() refers into the recordset, the loop walks a dangling reference. The result is undefined behaviour that may pass silently, may fail the QCOMPARE on corrupted strings, or may crash under a sanitizer.

The simplest fix is to bind the query result to a named const core::db::Recordset local before the loop and iterate over rs.rows(). Copying the rows into a container would also work, but it adds an allocation and obscures the intent. Having rows() return by value would change the API for every caller. In one place I add a short comment saying the local is kept because rows() refers into it, so nobody inlines it again. Other call sites probably use the same pattern and still need a look. The existing expectations, such as the three "Lease 2" months listed after 2 May 2021, stay as they are. An ASan run should show no use-after-free.